The test oracle that predicts the rendered scene keeps its own copy of what each key does and which colour each light has. This duplicates the keyboard tests and the render tests, and the copies can drift apart. The oracle also can only predict a finished frame. It should take key meanings and light colours from the one shared source of scene facts. It should also be able to predict a partly drawn scene, for example the floor alone or the floor plus the first few teapots, so tests can check intermediate draws.

Right now afterKey hard-codes the keys. '1' and '2' set the depth test, '3' and '4' set lighting, and '5' to '7' index a local array of kYellow, kCyan and kWhite. The keyboard test's expectedAfter repeats the same ranges, and the render test repeats the colour list. I want all three to ask one place, so I'll have afterKey call keyEffect(key). That returns a Key whose depthTest, lighting and light fields are -1 when the key doesn't touch that setting. For the light I'll look up kLights[k.light].colour. A key with no effect leaves the View unchanged, the same as the old range checks did. This only works if keyEffect returns -1 for every unmapped character, so that needs a check.

For partial frames I'll add a draws count to View. Draw 1 is the floor, and draw k + 2 is teapot k. The constructor stops adding teapots once k + 2 exceeds view.draws, and at() tests the floor only when draws is at least 1. The default for draws has to cover the full scene, or existing expectations break. It should probably be at least 1 + the number of teapots; I need to confirm that in View. Tests should check these cases: draws 0 gives only sky, draws 1 gives the floor only, and the full count matches the old output.